When the program's configuration folder cannot be created or written, the program still starts and runs. It never tells anyone that the window position and the profiles will not be saved, so a user's changes vanish silently on the next start. The program should say so once on stderr and once in the traffic box, naming the folder and the reason. It should then carry on running as before.

Today Program::start loads the window and queues Form_Activate, and nothing checks whether m_config.configDir() is usable. If the folder is missing and cannot be made, or exists but is read-only or immutable, later saves fail and nobody learns of it. I'll add a small helper in an anonymous namespace. It tries std::filesystem::create_directories with an error_code, and when that succeeds it checks access for W_OK|X_OK, capturing errno into the same error_code. It returns an empty string when all is well, and otherwise a sentence naming the folder and the error message. Using encodeName keeps non-ASCII paths right. Checking access catches an existing, non-writable folder, which create_directories alone would accept.

I print the message once to stderr with the program prefix. I also queue appendNote on m_panel after the queued Form_Activate, because the first activation starts the traffic box afresh and would wipe an earlier note. A test should make the config folder immutable with chattr +i, skipping where chattr is unavailable. It should check that the line appears exactly once in TBox and once on stderr, and that the program still ends cleanly on SIGTERM.